Picture controls read their pictures on other threads and put them in place later, at the next paint or turn of the event loop. Until then a control can report a name for a picture it does not yet hold, and callers have to force completion before copying or looking at it. I want loading to be plain again: once a control is asked for a picture, it holds that picture and its spoken name straight away, with no deferred state to wait on.

Right now `Immagine::carica` starts a `LetturaFigura` on a private thread pool and sets the accessible name early from `NomeFigura`. It then queues the control in a static pending list, which a zero-delay timer drains. `paintEvent`, `copiaDa`, and `FinestraSchermo::event` (on `UpdateRequest`) all call in to finish readings early. A control therefore has a window where its name is set but `figura` is stale. A file that fails to load briefly carries a name, even though `CaricaFigura` gives an empty picture no name. The machinery also forces a mutex around `AvvisaFile`'s warned-files set, because warnings can come from several threads at once.

I'll have `carica` call `CaricaFigura(percorso, latoMassimo())` and pass the result to `impostaFigura`. Then `svuota` and `copiaDa` no longer need to reset or complete a reading. `paintEvent` just paints. I could keep the pool and only fix the early name, but that would leave every caller still depending on event processing to see the real picture. Going synchronous removes the whole class of ordering questions. With it go `LetturaFigura` and its `Stato`, the pending list, `CompletaTutte`, `completa`, `ricevi`, the `lettura` member, the `event` override in `FinestraSchermo`, and the mutex in `AvvisaFile`. Their declarations in the headers also need to go, and I still need to check that nothing else calls them.

In the tests, the many-at-once case exists only to exercise deferred completion, so it goes. `SvuotaEventi` was probably its only use of `Ambiente.h` here, so that include can go too. What the remaining tests should pin down is that `immagine()` and `accessibleName()` are correct as soon as `carica` returns, with no events processed. `svuota` should leave the control empty with no name.